Loading settings from an INI file goes through a local workaround: it special-cases missing files and parses into a separate default-constructed object. Loading should behave exactly like the base INI loader, with one path to maintain, while a failed read still leaves existing settings untouched.

TSuperMemINI::LoadFromFile currently calls Clear() when QFileInfo says the path is not a regular file. Otherwise it parses into a freshly constructed TSuperMemINI and moves its FSections across. That protects against partial loads, but it duplicates what TMemIniFile::LoadFromFile should own. The fresh object is default-constructed, so any options set on this instance probably do not apply while parsing. I'm relying on the base loader reading the whole file before it replaces the content, so that guarantee needs confirming in TMemIniFile.

My plan is to drop the missing-file branch and the temporary object, and delegate straight to the base. Then the QFileInfo include is no longer needed. I still need to check what the base does for a missing path, since the old code cleared explicitly. Tests should pin down three cases: loading a missing file, an unreadable file that keeps the prior sections, and a normal load that replaces them.